The boot-loader transfer is written as if it were part of the window. It reads the start button, the file-name and port fields and the shared script lists through a host interface, sets the LED and gauge, and shows fixed message strings. The command line has to fake a whole window just to flash a board. I want the transfer to be a plain job that any front end can drive: start it with a script and a port name, stop it, feed it received data, and have it report what happens. Each front end then decides how to display that, and both front ends and tests stay simpler.

Today BootLoaderTransfer takes a TransferPort and a TransferHost, and its entry points are named after window controls. FormCreate resets the link. AbColBitBtn1Click asks host_.ButtonChecked() whether to start or stop. VaComm1RxChar handles one receive step. StartTransfer refuses when host_.Edit1Text() or the host's Memo2 is empty: it shows kNoFileMessage and unchecks the button itself. It takes the port name from ComboBox1Text, reads the script from host_.Lists() on every use, and opens the hex file again only to report that it has gone. StopTransfer zeroes the host's gauge. The Russian message texts sit as constants in this header, and time comes from host_.TickCount(). The command-line session therefore builds a host holding a file name and a port, copies the script into its lists, and pieces messages and endings back together from host callbacks.

The underlying cause is that the transfer both runs the protocol and drives the UI. I plan to replace the host with a TransferObserver that gets two kinds of call: log lines, and TransferEvent values that carry a kind, a TransferMessage code and an ending. Texts become a front-end matter, which is why the message constants leave the header. I considered keeping TransferHost and only slimming it down. The getters such as ButtonChecked and Edit1Text would still make the job pull state from a window, so I would rather pass that state in as arguments. Start(lists, portName) replaces the button click, Stop() the switch-off, Receive(count) the receive handler, and Reset() FormCreate. An extra Receive(span) lets a front end or a test hand over bytes it has already read. For time I inject a TickSource with SteadyTickCount as the default, which wraps at 32 bits like the old tick, and I assert that it is non-empty.

Several behaviours change at the edges. Start now copies Memo2 and ScriptLineCount into script_ and scriptLineCount_, so the script can no longer be replaced under a running transfer, and the fuzzer's 0xF5 case has to become "started again while running". The refusal now checks only for an empty Memo2 and reports Refused/NoScript; the file-name check and the TextFile probe go, because the job no longer knows about files. The button is no longer touched, and the front end unchecks it on Refused, LineFault, DeviceGone or Completed. Stop always closes the port and always reports Stopped with ending SwitchedOff. It does this even when nothing ran, as after a failed open or after completion has already come, so that a front end's switch-off is always acknowledged. It sets ending_ to SwitchedOff only if the transfer was running. FramesSent now counts from when the transfer object was made.

Other code has to follow. FlashSession becomes the observer itself and keeps its own copy of the script, so its host object, the copy into host lists and the ScopeGuard around the receive handler all go. How it now reports messages and endings still needs a look, along with whatever replaces AfterEvent. The window needs the same rewiring, plus a mapping from TransferMessage to text, probably through TransferMessageText.

The header also gains an include of UpdateLists.h and `<functional>`. In the source file the Conversion.h and TextFile.h includes drop out, and `<cassert>` and `<chrono>` come in.

Tests should pin down the following. An empty script gives Refused with NoScript and leaves the port closed. Stop without a run still reports Stopped with SwitchedOff. Every event carries text exactly when its message is not None. Every log line begins with the " - > " prefix. Receive(span) behaves the same as Receive(count). The fuzzer's FrontEnd checks these and also exercises starting again while a transfer runs.